If an upsert reaches the memtable carrying a property value nested too deep to encode, the memtable throws only after it has started changing state. The node's deletion mark may already be cleared, and the memtable's byte accounting can drift. The engine logs every operation before applying it, so such a value here means a broken invariant. It should be refused with nothing changed. Separately, the moving batch form should take ownership of the caller's operations outright, not leave moved-from entries behind in a span. The copying and moving batch paths both need to stay covered by the randomized model test.

In `upsert_node`, the first step today is `clear_deletion(deleted_nodes_, id)`. It then looks up the existing node, and only after that calls `sorted_prop_keys(node.type_id, node.props)` to build the new index keys. Building those keys means hashing the property values, and that is probably where a value beyond the encoding depth limit throws. By then the deletion map has already changed, and more state may have changed too. Nothing undoes that work. The memtable ends up half updated, and `estimated_bytes()` can disagree with a full walk.

The simplest fix is to compute `new_keys` before touching any state, at the very start of `upsert_node`. The later removal loop already compares against those keys, so it can keep using the same vector. A try/catch that rolls back would also work, but it adds code for a case the engine should never produce. Reordering the work is enough to get the "throws before anything changes" guarantee. The old comment about removing only the keys the new version lacks still applies.

The rvalue batch form currently takes `std::span<WalOp>`. It moves out of the caller's elements and leaves hollow ops in the caller's container. I'll change it to take `std::vector<WalOp>&&` and clear the vector when it is done, so that ownership is explicit. The `std::span<const WalOp>` form stays as the copying path. Callers that pass a span of mutable ops need to be checked, and the benchmark's batch of node upserts should move its records in.

For tests, I'll add a case that applies a node, then tries to upsert the same id with a value nested `MSGPACK_DEPTH_LIMIT + 2` arrays deep and a later timestamp. It expects `BrokenInvariant`, and it checks that nothing changed: `estimated_bytes` is unchanged, `updated_at` is still the original timestamp, the old property is still indexed, and the byte estimate still matches `estimated_bytes_full_walk()`. In the randomized model test, seed 1 will exercise the copying batch and the other odd seeds the moving one. I'll probably trim the step count to 1000 to keep runtime in check.